The camera list reader calls its sink through virtual functions, and the device's build that uses it runs where a failed dynamic-type check could not even be reported, because no file descriptor is left. The reader should reach its sinks without virtual dispatch. Both the device build's sink and the compatibility sink must keep behaving exactly as they do now.

Today read_camera_list takes a ListSink&, an abstract class with pure virtual comma_piece, bad_position and camera and a defaulted virtual progress. PoolSink, the module build's view, derives from it, overrides the first three and inherits the empty progress. CompatSink overrides all four. I want no dynamic dispatch on the device, so the cleanest route is to make read_camera_list a template on the sink type, move its body into the header, and delete ListSink. The contract ListSink documented becomes a comment beside the template, so it isn't lost. I am keeping the reading loop unchanged: the 0x7f fill, memrchr for the length, and stopping with kStopped when camera returns false.

Without a base class there is no default progress, so PoolSink needs an empty progress(std::uint64_t) of its own or it won't compile. Every override keyword on both sinks has to go, and so do the final base clauses. The header now needs <cstring>, the memrchr include and e_dog_internal.h, and the source file drops kFill and the old definition. A test should check that both sinks still see the same piece numbers, comma pieces, bad positions, progress byte counts and stop result as before.